The batch runner starts as many workers as `-j` asks for, only clamped to the number of files. Asking for `-j 1000` on a small machine starts far more workers than there are cores, and those extra workers just wait. Each worker also holds a whole file's spectra in memory, so a batch of large files with many workers can exhaust RAM. I want the worker count kept within the machine's cores and within what free memory can hold for the largest file. When the requested count is lowered, the CLI should say so on stderr, with the reason. Output must stay identical whatever the count.

Right now `RunBatch` takes `jobs` when it is positive and otherwise `hardware_concurrency()` (at least 1), then takes the minimum with `files.size()`. Nothing else bounds it. An explicit `-j` is trusted completely, so it can start more threads than cores. Each of those threads parses, smooths, merges and regrids a full file at once, so memory grows with the worker count times the size of the largest file. The output queue is sized at `4 * workers`, which is one more reason not to let the count run wild.

I'll compute two ceilings. One is the core count. The other is a memory estimate: the size of the largest input file from `std::filesystem::file_size`, with errors ignored, and `MemAvailable` from `/proc/meminfo`. I budget roughly 40 bytes of memory per byte of text plus a fixed 64 MB per worker, and use only half of the available memory. This is a heuristic, not an exact measure. It is cheap, needs no parsing ahead of time, and errs on the low side. If meminfo cannot be read or reports zero, the memory limit is set to the maximum `size_t`, which disables it, so non-Linux systems still work as before apart from the core cap. The result never drops below one worker.

The message should appear only when the cap is actually below what would have run anyway, that is, below `min(workers, files.size())`. With two files and the default job count, nothing should be printed. The reason names memory only when memory was the binding limit and sits below the core count. Otherwise it names the cores. The wording is "N worker(s) instead of M (reason)". After that, `workers` becomes `min(capped, files.size())` as before.

The test should run `-j 1000` over three files. It should check that stdout equals the single-worker output and that stderr contains " instead of 1000 (the cores of this machine)". That works only on a test machine with fewer than three cores, where memory does not bind first, since with three or more cores the cap is not below the three files and nothing is printed. I also need the `<filesystem>`, `<fstream>`, `<limits>` and `<sstream>` includes.